When an exFAT boot sector is found, the record built from it takes the cluster count straight from the boot sector. A damaged or hostile boot sector can claim far more clusters than the volume, or the disk behind it, can hold. Later walks are bounded only by that count, so they can run through space that holds no clusters. The count should be cut to what the volume length and the space from the partition start actually allow. A boot sector whose cluster heap begins at or past the end of the volume should give no record at all.

Today MakeExFatRecord copies boot.clusterCount into the record, clamped only to the qint32 maximum. It never checks it against boot.volumeLength or against how much of the disk lies behind the start sector. FastScan::DetectExFat calls it with just the boot sector, start and disk number, so it knows nothing about the scan range either. The cluster count is the only bound on chain and directory walks, so an inflated count leaves them effectively unbounded.

I will give MakeExFatRecord an optional availableSectors argument, counted in 512-byte sectors from start, with 0 meaning unknown. The default keeps existing calls compiling, though the volume length now cuts their count too. The volume fields count sectors of bytesPerSector, so I convert the available space into those units before comparing. The smaller of the volume length and the available space is the limit. If the volume length is zero or unusable, the available space alone is the limit. The heap clusters are then that limit minus heapOffset, shifted right by secPerClusterShift. If that is below one, the heap starts past the end and I return false. Otherwise the count becomes the minimum. I keep this inside the record builder, not at each caller, because every path that makes an exFAT record goes through it. DetectExFat passes scanEndSec minus start, floored at zero, so a bad range still means "unknown" rather than a negative bound.

The test should pin down each branch, using the hand-made boot sector from HandMadeBootSectorEdges, which has a heap offset of 64 and one sector per cluster. A plain count of 100 in a 200-sector volume stays at 100. A huge count against a 200-sector volume drops to 136. Adding 150 available sectors drops it to 86. A generous 8192 available sectors leaves 100 alone. A zero volume length with 1064 available gives 1000. A 60-sector volume, or only 64 available sectors, gives no record.

The test should also drive DetectExFat itself through a MemorySectorReader. It sets the volume length bytes to all 0xFF and expects the record's count to follow the scan range, 8192 minus 64. That checks the fast scan really forwards the bound. How scanEndSec ends up at that value for this image probably comes from the test setup and still needs a look.